The publisher can now send the same encoded camera as RTP to a WebRTC gateway alongside the RTMP(S) publication. The promise is that it encodes once and feeds both outputs. The benchmark measures many costs of publishing, but not this one. Nothing shows what a second output costs in CPU per frame, or whether only one encoder really runs. The benchmark should report how the publisher's CPU per frame with RTMP and RTP together compares with RTMP alone, and how many encoders were opened, so that a regression to two encoders is caught.

Right now the benchmark ends with the nginx kill-and-restart test. It prints how many of the 5 restarts resumed, reads `droppedFrames()` into `totalDropped`, and stops the publisher. The summary line then lists everything from `publish_cpu_ms_per_frame` to `publishing_resume_ms_max`. At that point the publisher is already warm and publishing RTMP only. That makes it a good baseline, so I take `publisherCpuPerFrame(publisher, 10)` there, before stopping, and call it the one-output figure.

For the second output, RTP needs a destination. I don't want a real gateway, and I don't want a reader whose own work could end up in the measurement. So I bind a UDP socket on loopback to port 0 and ask `getsockname` which port it got. I never read from it. Because the port is bound, the datagrams have somewhere to go instead of being refused. Then I set `settings.rtpUrl` to `rtp://127.0.0.1:PORT`, start the publisher again with the same size and rate, and wait up to 30 seconds for it to publish. I sleep one more second so the opening keyframes don't skew the window, then measure over the same window length as the baseline. I also read `encodersOpened()` and print it beside both figures, since a ratio near one only means something if the encoder count is one. Whether that counter covers only the current run or everything since the process began still needs a look. The same goes for whether `start` on a running publisher stops it cleanly first.

The other route the code suggests is to keep RTMP stopped and compare RTP alone, or to start a second publisher. Neither one tests the shared-encoder claim. Both outputs have to run from one publisher, against the same output alone.

Failures must not crash the run or hide the problem. If the socket, bind or `getsockname` fails, `udpPort` stays 0. The restart is then skipped, `twoOutputs` stays 0, and the ratio prints as 0, which makes the failure plain. If the publisher never comes back within 30 seconds, the result is the same. If the baseline came out as 0, the ratio is 0 rather than a division by zero. The socket is closed only if it was opened, and `publisher.stop()` still runs afterwards either way. The new key, `cpu_ratio_two_outputs`, goes at the end of the summary line so existing parsers keep their positions, and the header comment gains a matching entry.

The real check is that the ratio stays close to 1 and the printed encoder count is 1. A second encoder would roughly double the ratio. The ratio going to 0 signals a setup failure rather than a good result.